Tests and the benchmark count client-library calls by reading or resetting the shared library's global counters. That either means subtracting a baseline by hand or clearing counts that other users of the same library depend on. Each test should be able to count only the calls made since it started, without disturbing anyone else.

Right now the embedded-session connect test reads `CallCount(TIBEntry::isc_dsql_prepare)` from the library it got through `AcquireClientLibrary("fbclient.dll")`. It then expects the count after connecting to be that value plus one. The query fixture returns raw `Lib().CallCount(e)`, so its numbers include everything the fixture's own setup did. The benchmark calls `ResetCallCounts()` on the shared library, which wipes totals for any other holder. Counters are process-wide because libraries are shared by name, and that is the cause of all three problems.

I'll use a scoped counter, `TIBCallCounter`, that takes the library and reports calls made since it was constructed. In this test that makes the check read "exactly 1 prepare" instead of doing arithmetic on a baseline. In the query fixture I'll build it after connect and `StartTransaction`, so setup calls are excluded. I still need to check whether any other callers rely on `ResetCallCounts`. The test should still pin down that connecting issues exactly one prepare.